Every call that lists devices runs a full network scan. The loader lists, counts and opens within milliseconds, so it pays for the same scan several times in a row. Separately, the scan lists anything on a scanned port that greets like our bus host. A socketcand daemon on one of those ports shows up as a device, even though it knows no bus of ours and refuses to open one.

Enumerations made close together should share one scan. A later scan should still see hosts appear and disappear. A foreign greeter that refuses our bus must not be listed.

Today a host that is stopped vanishes from the very next enumeration, and `StoppedHostIsNoLongerEnumerated` relies on exactly that: every `Enumerate()` probes the ports afresh. That freshness is what makes the loader slow, because it lists, counts and opens back to back and each step repeats the probe. I want the discovery code to keep the result of one scan and hand it to the enumerations that follow right after. Once that holds, tests that start or stop hosts between enumerations can no longer expect the change to show up by itself.

So the tests need a way to drop the remembered scan. I'll expose `vci::ForgetDevices()` from `vci/discovery.h` and call it wherever a test changes the set of hosts and then enumerates. `LibraryTest::SetUp` calls it after the host starts and the peer connects, because a scan from an earlier test does not know this host. `SelectionOnTheConsole` calls it after starting both hosts. The slcan fixture forgets in `SetUp` too, since its adapter path comes from `KORVANE_SLCAN_PORTS` and changes per test.

The stopped-host test becomes a test of the reuse itself. It forgets, enumerates an empty list, then starts a host and enumerates again. That second enumeration must still be empty, which proves the earlier scan was reused rather than repeated. After forgetting, it sees `sim0`. It then stops the host, forgets again and expects an empty list, and `VciDeviceOpenById` on the old id must still return `kVciErrDeviceGone` with a null handle. I'd rather pin the reuse down explicitly than leave it implied, because otherwise a regression back to rescanning every time would pass unnoticed.

The foreign greeter is the second problem. The probe probably accepts a peer as soon as it sees the "< hi >" greeting, without finishing the open of the bus. The bus client's handshake already sends the bus name, which defaults from the port, and reads the reply. If discovery requires that whole exchange to succeed, a daemon that answers with an error is dropped. For this, `BusClient::Connect` takes a timeout, and the handshake shares one deadline with the connect, so a scan is not held up per port by the old fixed waits.

The new test listens on `vbus::kFirstPort + 1`, which is a port the scan covers. Its thread accepts connections, greets each with "< hi >", waits up to 200 one-millisecond rounds for the open request, and answers "< error could not open bus >" as socketcand would. After forgetting and enumerating once, the test stops the thread and checks two things. The greeter must have been reached at least once, so the test cannot pass just because the scan skipped the port. The list must also be empty. The failure message names the first device, and it is only built when the list is non-empty.

Some edge cases need care. The daemon loop polls `Accept` with a sleep so `stop` is observed, and the listener might find the port already taken, in which case the setup assert reports it. The slcan fake adapter also gains a first-answer delay and a configurable reply for unlisted commands. The loader helper there stops when the controller fails to start, so those tests still describe what the loader actually does.